Two unit tests pin details that are not part of the contract they are meant to check. The display conversion test fixes the exact value shown for a zero-power spectrum bin. The baseband simulation test requires the sample just past the filled block to stay zero. Both can break on legitimate changes, so they should check only the intended behaviour.

In the DecibelsForSpectrumPeakAmplitude test, `convertdisplay` is fed {100, 1e-3, 0, -1} in `kModeSpectrum`. The test expects 20 and -30 dB for the first two, and exactly -500 for both the zero and the negative entry. The comment calls -500 the floor for power that is not positive. The zero entry is a boundary case. Whether it lands exactly on that constant or somewhere near it depends on how the log is guarded, and that is an implementation choice I don't want the test to freeze. The -1 entry is the clear case for the floor, so I keep that single check and move the comment onto it.

The same problem exists in the `SimreadBaseband` default-setup test. It asserts `data[N] == 0`, which is a claim about memory past the block rather than about the generated tone and noise. I drop that assertion there. The noise-span and per-block-change checks stay as they are.